JVglobals::isPlainFileName accepts names that Windows does not treat as ordinary files in the current directory. "C:evil" or "x:stream" point at a drive or a data stream. Reserved device names like "NUL", "con.txt" or "COM1 " open a device. Such names should be rejected so a name that passes the check always means a plain file.

Right now isPlainFileName rejects empty names, "." and "..", and any name containing '/', '\\' or a control character. Everything else passes. On Windows a colon still lets a name escape being a plain file: a drive prefix makes it drive-relative, and a colon after a name selects an alternate data stream. So I'll add ':' to the characters refused in the loop. The reserved device names are a separate matter. Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices regardless of case, of any extension after the first dot, and of trailing spaces before that dot. I'll take the part of the name before the first '.' with QString::section and match it against an anchored, case-insensitive QRegularExpression that allows trailing spaces. The regex is static so it is built once, and that needs the QRegularExpression include.

I'm applying this on every platform rather than only on Windows, because names probably travel between systems. A test should show that "C:x", "a:b", "nul", "Con.txt", "com1 .log" and "LPT9" are rejected. It should also show that "console", "COM0", "COM10", "nul_file" and ".nul" still pass. ".nul" passes because its first section is empty.